The blurred disc of a spinning helicopter rotor brightens whatever lies beneath it. It should instead read as a shadowy disc over the ground or sky. Slots 42 and 43 of the engine's bitmap file also need proper descriptions in the slot table.

Today kBitmapSlots goes from slot 41, the night shade table, straight to 44–49 for faces. No named constant exists for a rotor row. A type 11 face recolours whatever is under it through the first row of its bitmap. For the rotor disc that bitmap is the remap rows, and the first of those rows is the table one shade lighter, so the disc glows. I can't just add a darker row to the remap block. Its rows drive the shimmer of remap lines, and type 11 only ever reads row 0. The rotor therefore needs a bitmap of its own: a one-row, 256-wide table that darkens each colour by three shades and clamps at the start of its ramp, so no colour slips into a neighbouring ramp.

I'll describe slot 42 (the city's night textures) and slot 43 (the rotor remap row) in the table. I'll also add a named constant for 43 so the painter and the rotor body can both refer to it. The painter still needs a case for that slot, and the rotor's blur face probably needs pointing at it. A test should check three things: slot 43 paints as a single row equal to the three-shade darkening table, the slot ranges stay ordered and don't overlap, and the constant matches the described slot.